When ImportDbFile fails, it returns 0 and logs nothing, so a caller cannot tell why no rows were stored. The cause should be written to the log: a file that could not be opened, a missing database, or SQLite's error. For a row error, the log should name the failing row and its text.

RowInserter gathers literal rows into one "INSERT INTO T VALUES (row),(row)" statement and stores them in Flush. When a Result::Failed comes back, the importer cannot tell whether it came from that gathered batch or from the single row just handed to InsertBound. That matters for reporting the row. A failure in InsertBound belongs to the current row. A failure in a flush belongs to the first of the gathered rows. For a collision, the test expectations probably treat that row as the statement's first row. To compute this, the importer also needs to know how many rows were pending.

So Flush will set a gatheredFailed_ flag when it gets Failed. I will expose it through GatheredFailed() and expose literalRows_ through GatheredRows(). Since rows stop at the first Failed, a flag that is only ever set is enough; nothing needs to reset it. I still need to check that the importer reads GatheredRows before a flush clears the count. Tests should pin the code, message, row number and row text for each failing case, including a collision, an empty file (row 0, where the statement is reported instead) and a missing table.